When the program starts, the user gets only an empty, fixed-size window with the program's name as its title. None of the real main window is there: no image list or crop-rectangle list, no preview, no commands, no logo and no exit confirmation. The application should open the full main window instead. It should read its data files from the program's folder unless another folder has been set, and it should know the settings, the active state and the file version. A start should count as the first completed one only after that window has finished loading.

Right now `CreateMainWindow` makes a bare `QWidget`, gives it `appName` as its title and centres it in the work area using `CenterInWorkArea` with the fixed `kFrameWidth` and `kFrameHeight`. `InitInstance` then sets `settings.notFirst = 1` as soon as that widget exists, on the grounds that the first start is complete once the window stands. That was fine while the window was a placeholder. The real frame, though, loads IMG.DAT and RECT.DAT and shows a logo, so "the window stands" no longer means "the start completed".

I want the app to build the real main frame, `CMainFrame`. Its owner should pass in what it needs: pointers to `settings` and `appActive`, the two version words, and the folder where the data files live. The frame could fetch these itself through `CPelmoraApp::Instance()`, but handing them over explicitly lets a test build the frame with its own settings, flag and temporary folder, with no app object at all. The window test does exactly that. So the app gets a public `dataFolder`, where empty means the program's folder and is filled from `GetModuleFolder`, which needs the path utilities header. It also gets a `logoTiming`, so tests can skip the logo. `mainWindow_` becomes a `unique_ptr<CMainFrame>`, and a `MainFrame()` accessor joins `MainWindow()`. The size constants go away, because the frame decides its own size. Whether the work-area include is still needed afterwards needs a look.

The `notFirst` assignment moves out of `InitInstance`. The frame probably sets it once its load finishes, so right after `InitInstance` the value is still 0 and only becomes 1 later. A second copy still refuses before the window is created and still must not save. `ExitInstance` keeps saving only when `settingsLoaded_` is set. Closing the window now asks for confirmation, so anything that closes it programmatically has to answer that box.

The app tests should point `dataFolder` at the test home and turn the logo timing off. They should check that `notFirst` is 0 straight after `InitInstance` and then wait for it to become 1, and that `appActive` starts false. The version words and title should be checked as before. `Run` should end after answering Yes to "Are you sure to exit?", with the settings saved. The first-copy test should wait for loading before it starts the second copy.